Running the command line with --process and --output has several failure modes. A run that fails part way, whether from an unreadable picture, a line screen outside the ranges or a resampled print too wide, can destroy the print from an earlier run or leave stray files next to it. An --output that names the project, one of its pictures (even through a symlink) or a separation picture can overwrite an input. A project that is a folder, a FIFO, /dev/zero or a multi-gigabyte file crashes, hangs or exhausts memory, and so does a picture that is a FIFO. Each of these cases should fail cleanly with exit code 1 and a message, and leave the old output untouched.

The command-line tests already cover help output and basic processing, but nothing checks what happens to the output file or the inputs when a run goes wrong. The run probably writes the print in place. A failure after writing has started, such as a picture that turns out to be unreadable or a resampling step that refuses its size after the unresampled print is on disk, then takes away the print the user already had. For the resample case the test comment says the unresampled print is written first, so that case matters most for leftovers. The related fix for the streaming and in-memory strategies lives elsewhere. In this file I want end-to-end cases through the real executable.

For the failed-run test I start from a good two-picture project and spoil it in one of three ways. The first overwrites view1.tif with garbage. The second sets lineScreen and lineScreenRows to 45. The third asks for a 10,000 in print resampled at 100,000 pixels per inch. I place a known print.tif, record the folder listing, run the program with --strategy memory and then with streaming, and check four things: exit code 1, the expected message, unchanged bytes in print.tif, and the same folder listing. The listing comparison catches temporary files or a half-written print, which is why I add a small folderNames helper using a sorted directory_iterator listing. stderr.txt is probably created by runProgram itself, so I drop it from the listing before comparing. The resample case has no specific message text, so I pass an empty string, which any error output contains.

Refusing an output that is also an input has to happen before any work starts. I cover four cases: the project itself, a plain picture, a symlink to a picture, and the separation case. In the separation case a project with colorSeparations set reads print-g.tif, which a print.tif output would replace. The symlink case shows the comparison has to be on resolved files, not on path strings. For each case I check for "would replace the input" in the errors and check that the input's bytes are unchanged.

Project files that are not regular files need their own test. A folder once threw an uncaught exception, /dev/zero and a 6 GB sparse file were read whole until memory ran out, and a FIFO blocked for ever. The folder, the FIFO and /dev/zero should report "Error opening file!". The huge file starts with a zeroed settings record, so it is a regular file, and should fall through to "This is not a project file for this program or version!" without being read whole. I make the FIFO with mkfifo, which is why sys/stat.h is needed, and I set the size with resize_file so the test costs no disk space.

A picture that is a FIFO would block the run too. I replace view1.tif with a FIFO and expect "Cannot Proceed, Error Processing File!" from both strategies. In both the FIFO tests and the huge-file test I prefix the command with "timeout 60 ". If the behaviour regresses, the run then gets killed and the test fails on the exit code instead of hanging the suite.

Other work belongs with these tests: the project loader's file checks, settings-value checks, and the streaming dispatcher's handling of a refused resample. They have their own unit tests in other files. This file pins the user-visible contract: exit code 1, the named messages, the old output byte for byte, and no other file left behind.